The waveform summary cache trusts whatever it finds on disk. A file of a later format version is accepted. So is any positive bucket size, however tiny or huge. A length or maximum that is not a number, or is negative, also gets through, as do damaged per-bucket values. A length that is not a number even passes the check that the cache fits its day, so a broken summary can be drawn.

Damaged or unfamiliar caches should be reported and regenerated. Separately, a freshly computed summary should only be cached and logged when the open view actually uses it.

Today decodePeaksFile accepts any version from 2 up and ignores trailing bytes. readPeaksHeader rejects only a bucketSec that is not above zero, with code 6. It never checks totalDurationSec or maxRMS, and peaksFrom copies every float it reads. A NaN length is the nasty one: every comparison with the day's length fails quietly, so the "does this cache still fit" check probably cannot catch it.

I will accept only kPeaksFormatVersion. A lower version keeps code 5 with "an older" in the message, and a higher one gets "an unknown". Rather than a bare positivity test, I bound the bucket to a millisecond through a minute and the length to 100 days. I write the checks in the form !(x >= lo && x <= hi) so that NaN fails them. maxRMS must be at least zero and finite. Each value in peaksFrom is checked the same way, so peaksFrom now returns an optional and sets an error. Together these make a new code 7, so the header comment's range of codes moves from 1–6 to 1–7, and the decode comment has to say what is now accepted. The test that accepted version 3 has to become one that only ignores trailing bytes at version 2.

The other half is startPeaksComputation. It now saves and logs every result before the GUI sees it, even results for a day that has since been closed. I change the completion to take a const reference and return bool, and save and log only when it returns true. The controller's handler returns false for stale or failed results. It clears "Preparing waveform…" only if the status line still shows that text, so a recording error shown there is kept.

Tests should feed each crafted bad header or value to the decoder and check its code and text. They should also check that a damaged cache beside its day is reported and not used.